When a scan finishes, the debug log gives no breakdown of how many bytes of the card were read after the reading pass. We cannot tell whether a card was read twice, or which step did the extra reading: grouping and video plans, video thumbnails, or photo thumbnails. I want one debug line at the end of the scan that splits the total bytes read by phase, and also gives the bytes checked by the video plans. Then a slow or doubled read can be traced to the step that caused it.

In after_reading_phase the reading pass is already over. The function groups the scan, counts videos, and runs extraction_step. When previews are on, that step also feeds PlanThumbnails. Then photo_thumbnail_step runs. Only the unreadable-bytes count and the count of video thumbnails from the reading pass get logged. source_bytes_read() is a running total, so I can split it by taking snapshots. The first snapshot, taken at entry, is the reading pass. Inside the extraction callback I wrap progress.video_planned and thumbnails.planned in a before/after pair and add the difference to a separate thumbnail counter. Then whatever progress.video_planned reads is counted as thumbnail reads too. After extraction, whatever is neither pass nor thumbnails belongs to grouping and plans. Whatever is read after photo_thumbnail_step, beyond those three, is photos after the pass. I also sum each VideoPlan's checked field, so the plans' share can be compared with what they report checking.

This is simpler than passing counters down into each step, and it touches nothing outside this function. When previews are off, the thumbnail counter stays at zero and the arithmetic still holds. The subtraction relies on the counter only growing, which I believe it does. The log line is worded to stay readable next to the existing unreadable-bytes message. A test should check that the contiguous and proxy layouts add no thumbnail reads beyond the pass and the plans, and that the pieces layout does add reads.